Registering a batch of attachments through the COPY channel takes two separate exchanges with the server. The first begins the transaction and reads its SYSDATE. The second runs the COPY whose rows carry that SYSDATE. The extra round trip adds latency to every batch, and the benchmark that times this channel measures it directly. I want the whole step done in one exchange: begin, read the transaction's timestamp, and copy rows stamped with it. It should keep the same outcomes, including the stored-row count, integrity-violation detection, and timeout handling. A failure may leave the transaction open for the caller to roll back.

Today `Session::BeginWithQuery` sends "BEGIN; " followed by the SYSDATE query as one simple query and reads the rows. `CopyAttempt::Begin` keeps the single value in `sysdate`, or rolls back on failure. `CopyAdded` then calls `Session::CopyIn`. That runs `PQexec` on the COPY statement, pushes data already composed from `sysdate`, ends the copy and reads the result. The rows depend on a value only the server knows, so they cannot be composed before the first answer arrives, and that dependency is what forces two exchanges.

I can't drop the dependency. The timestamp has to be the transaction's own LOCALTIMESTAMP(0), and COPY FROM STDIN cannot compute it per row. Pipeline mode looks like the obvious way to batch statements, but libpq does not allow COPY in a pipeline. A simple query can carry several statements, though, and COPY FROM STDIN can be its last one. So I will send "BEGIN; sql; copyStatement" with `PQsendQuery` and drain it with `PQgetResult`. A `PGRES_TUPLES_OK` result gets its rows read. When `PGRES_COPY_IN` arrives, the query's row is already in hand, so a callback, `rowsFor`, builds the data from it and the data goes out at once. This logic lives in `State::SendRows`, and it needs `ReadRows` declared ahead of it in the anonymous namespace. The new public call, `BeginAndCopyIn`, replaces `CopyIn`, `Begin` and `BeginWithQuery`. Only `CopyAttempt` used them, as far as I know, but I still need to grep for other callers.

Choosing which result to report takes care. A simple query stops at its first failing statement, and the server then sends that error and nothing after it from the query. I keep a result only while the one held so far is null or `PGRES_COMMAND_OK`. That way the COPY's completion replaces BEGIN's, and the first error, once stored, is never overwritten. The same holds for an error from the COPY itself, such as an integrity violation, so `metOtherWriter` still sees `kIntegrityViolation`. If the query ends before the COPY, the last COMMAND_OK could be BEGIN's, and its empty tuple count must not become `rowsStored`. So I parse the count only when `PQcmdStatus` starts with "COPY", and otherwise leave it at -1.

Other edge cases: if the query returns anything but exactly one row, or the callback returns an empty string, I end the copy with an error message instead of sending data. The COPY then fails and the caller sees a failure, not an empty success. Each tuples result clears `rows` first, so only the latest query's row is used. The whole exchange runs inside one `Bounded` watch, as the COPY did before, because the server's statement_timeout counts from the start of the query.

In `CopyAttempt` I remove `Begin()`, the `sysdate` member, and both places that called `Begin` before `CopyAdded`. `CopyAdded` passes a lambda that checks for one non-null field and composes the rows with it. One thing changes: the old `Begin` rolled back on its own failure. Now a failure may leave an open or aborted transaction, and the header will say to roll back. I still need to check that every failure path after `CopyAdded` reaches `session.Rollback()`.

Tests should pin down the following. A successful batch stores the reported row count, with rows stamped with the transaction's timestamp. A callback that returns an empty string makes the call fail and leaves a transaction that `Rollback` clears. A unique-index conflict still reports `kIntegrityViolation`. A failing SYSDATE query reports its own error and leaves `rowsStored` at -1. A timeout during the exchange is reported as a timeout.